Tearing down the device can touch its default-pool registry after it is already gone, because the back buffer and other owned objects unregister while being destroyed. Standard exceptions other than out-of-memory escape through Direct3D entry points. Failed object creation leaks a device reference. All three should be fixed.

The device holds `backBuffer_`, `autoDepth_`, `fixedFunction_` and `state_`, then declares `defaultPool_` and `versions_` after them. Members are destroyed in reverse order, so the set goes first, and any of those objects that unregisters itself from it in its destructor works on a destroyed `std::set`. I move `defaultPool_` and `versions_` ahead of every such member and leave a comment so no one moves them back. This is simpler than clearing the owned objects by hand in the device destructor. I should still check whether anything in `state_` or `fixedFunction_` also registers.

`guarded` turns backend failures and out-of-memory into result codes, but any other `std::exception` leaves through a COM method. I add a last catch that logs `what()` and returns `D3DERR_DRIVERINTERNALERROR`. Once creation errors are caught like this, a half-built object is destroyed after its `Lifetime` constructor has already called `AddRef` on the device. So the `Lifetime` destructor must release the device when it is `Owner::Self` and still has references. Tests should cover device destruction with a live back buffer, and a constructor that throws. The thrown error should come back as `D3DERR_DRIVERINTERNALERROR`, and the device reference count should be unchanged.